The effect test that sets a channel's range and polarity and then checks the live value uses channels 1 and 2. Those channels probably start high enough in their swing that a unipolar range wrongly treated as bipolar never goes negative, so the test passes either way. It should use channels that start in the lower half, so that negative values from a unipolar range get caught.

RangeAndPolarityBoundTheLiveValue sets ai_range_0 to 10 (0..20 mA) and ai_range_1 to 0 with polarity bits 3, which makes channel 2 0..150 mV. It then reads six registers from 256 and checks that r[0] and r[3] are 0x0100 and that r[1] stays at or below 20. The test fails to bite because of where those channels start. A unipolar range misread as bipolar only goes below zero when the channel sits in the lower half of its swing. If channels 1 and 2 start higher, that mistake never shows. The companion LiveValues test now notes that channels 5..7 start in the lower half, so I move this test onto channels 6 and 7.

That means ai_range_5=10, ai_range_6=0, and ai_pl=96 to set polarity bits 5 and 6. Each channel seems to use three registers, so channel 6 starts at 256 + 15 = 271. I keep the six-register read and the same per-register checks, which should fit the new channels as before. I also keep the loop over 20 reads, so a moving value gets several chances to dip below zero. The comment has to be updated to say the channels now start low.